Today the command line is read in several separate places. The info switches (--help, --version), the history switches (--restore, --list) and the run-mode switches are each scanned by their own code. They can disagree about what the same arguments mean. The arguments should be parsed once, with one consistent reading shared by every part of startup.

Right now answerInfoRequest takes the raw QStringList and calls infoRequestOf. That scans every argument for "--help", "-h" or "--version" and returns the first that matches. runHistoryCommand does its own scan for "--restore", "--restore=NAME" and "--list", and the run mode is read separately from facts.commandLine. Each of these readers has its own idea of which token is a switch and which is a value. For example, "--restore --help" is read as a help request by one and as a restore by another. I want main to parse the arguments once into a Config::CommandLine and hand each consumer only its part.

So answerInfoRequest takes an InfoRequest and just switches on it. infoRequestOf leaves this file, because the classification now lives in the parser. The same goes for runHistoryCommand, which takes the command and reads command.history and command.restoreName. The header declaration of answerInfoRequest has to change as well, and any callers or tests that passed a string list probably need to be updated. Tests should check that "-h", "--help" and "--version" still reach the right InfoRequest through the parser. They should also check that answerInfoRequest returns nullopt for InfoRequest::None.